Two gaps need closing. If --used-by names a file this same run writes, the tool reads the loader's own text back, keeps every name, and the output can only grow; it should skip that file with a warning instead. And when a failed replace puts the previous file back but cannot flush it to disk, users should be told it may not survive a power loss.

Today keepUsedNames reads every path given to --used-by and only skips a missing value. When that path is one of the files the run generates, the generated loader text mentions every name it holds, so all of them are kept, and the next run keeps them again. I want to compare each path against kGeneratedFiles with std::filesystem::equivalent rather than by string, so relative paths, other spellings and links to the same file are caught. The error_code overload keeps a not-yet-existing output from throwing, and in that case it simply is not treated as a match. A new warning, usedByGenerated, quotes the path and says --used-by reads nothing of it. It is not line-scoped, so its row gets false.

In reportFailure, when a replace fails after putting a previous file back, a failed sync of what was restored is silent today. I am adding a putBackUnsynced part, appended to the kept text, that names the file and the error. While I'm there, the path arguments of cannotOpenThrough, untrustedLink and the cleanup messages switch to quotedName. The enum and the message table must gain entries in the same order. Tests should cover --used-by pointing at a generated file by a different path spelling, and a replace whose restore cannot be synced.